Procedurally drawn hazard and zone pictures, such as the low-gravity field, mud, and spike rows, get dark fringes around their edges once they are tiled or nine-sliced and filtered on screen. The transparent pixels next to drawn ones hold black, and that black bleeds in. Edges should blend towards their own colour so outlines look clean.

A Canvas keeps straight RGBA bytes, and the clear pixels around a drawing are zero in every channel. A renderer that filters the straight colours before multiplying by alpha mixes that black into every edge texel, which draws a dark halo. This probably shows up more now that these pictures are repeated and sliced at smaller sizes. I can't pre-multiply the canvas myself, because the colours it hands over must stay straight. Instead I give each fully clear pixel (alpha exactly 0) the colour of its drawn neighbours and leave its alpha at 0. I look at the 3×3 block around it, including the pixel itself, which adds nothing because its alpha is zero. Each neighbour's colour is weighted by its alpha, so a faint edge counts for little.

Neighbours are read from a copy of the pixels taken before any are changed. That way colours spread one pixel only and are not smeared across the image in scan order. Out-of-range neighbours at the canvas border are skipped. A clear pixel with no drawn neighbour keeps its colour. The drawings call the new method at the end.

A test should check these things on a small canvas:
- a clear pixel beside an opaque one takes that one's colour and stays at alpha 0;
- two neighbours of different alpha mix in proportion to their alpha;
- drawn pixels are left unchanged;
- a clear pixel two steps away from any drawn pixel is left unchanged.